Test fixtures across the suite set the current application, the error log, the JSON reader and the data root by hand in SetUp and restore them in TearDown. That is repetitive and easy to get wrong. If a fixture forgets to restore something, or setup fails partway, global state leaks into later tests. Each of these overrides should restore itself automatically when the fixture goes away.

Today the segue fixture builds its application in SetUp from the "app.json" fixture and passes it to VXApplication::setCurrent. TearDown drains the main run loop, stops the application if it is running, and then clears the current application with setCurrent(nullptr). Other fixtures do the same thing by hand for the current application, VXFLog's log, VXInvocation::jsonReader and the file manager's data root. In every case the restore depends on TearDown remembering to run the matching reset.

I want a RAII guard, CurrentApplication, in a shared TestSupport.h. The fixture holds it as a std::optional member, because the application only exists once SetUp has run; emplace builds the guard there. When the fixture is destroyed, the guard's destructor puts the global back, so I can drop the explicit setCurrent(nullptr). TearDown still drains the run loop and stops the application, and it runs before the members are destroyed, so the application stays current while the run loop drains. I should check that the guard restores the previous value rather than just nulling it. A test should confirm that no current application is left over after the fixture is torn down.